The SDI-12 bus is half duplex, but the main window lets the user press a scan, start-logging or query button, or pick Filter or Query Address from the menu, while another exchange or a multi-step sequence is still running. The new command then cuts off the one in progress, and its answer is lost or misread. Such a press should be refused with a beep and leave the bus alone. Separately, the "connection lost" warning should give a fixed, plain explanation, that the adapter or its port went away, instead of embedding a low-level reason string.

Today `connectTabs` wires each command button straight to its handler. `ScanBut` calls `scanner->Poll_Sensors()`, `StartLogBut` and `RotaryStartLogBut` call the logging handlers, and the `mnuFilter` and `mnuQueryAddress` actions call into `tools` and `address`. Nothing checks whether the link is busy. On a half-duplex line, a command sent while an answer is pending collides with it. A sequence such as a scan or a logging start also has gaps between its exchanges, and a press landing in one of those gaps breaks the sequence just as badly.

So I need one notion of "the user may start something now": no exchange in flight on `link` and `sequencesRunning` at zero. I have to check both. An idle link alone would let a press slip in between the steps of a sequence. When either is busy, the press is refused with `ui.beep()` so the user knows it was heard but declined. I'll put this in a public `busFree()` on `MainWindow`, because the helpers in other files need it too: level parameter buttons, the filter and reset windows, and the user-command window.

The code offers another route: disable every command button while the bus is busy, much as it already toggles button enablement elsewhere. That means tracking every start and end of an exchange and sequence across all tabs and windows and restoring each button's own enabled state afterwards. It is easy to get wrong and makes the controls flicker during logging. A guard at the point of entry is smaller and can't drift out of step. To keep the call sites short, I'll add `onPress(QAbstractButton*, std::function<void()>)`, which connects `clicked` through `busFree()`. The connection uses the button as its context object, so it goes away with the button. Menu actions aren't buttons, so `mnuFilter` and `mnuQueryAddress` get the check inline, and the user-command window's `submitted` signal does the same in its own file.

Not every control should be gated. Stop-log, clear-log and save-log must work while logging is running, and they don't start a bus exchange anyway. Stopping especially has to stay available. `CalibrateCheck`, Save As, Reset and User Command only open windows or act locally. The buttons inside the Reset and User Command windows are the ones that transmit, and those get gated where they are wired. Clearing the comms list is purely local.

The port-lost warning currently formats `reason` into the text as "(%2)". That string comes from below and is whatever the serial layer says, so it reads poorly and can't be pinned by a test. I'll give a fixed sentence instead, that the adapter or its port went away, with the same advice to check the cable and choose the port again from the Comms Port menu. The parameter stays in the signature for the signal but is left unnamed. The once-only behaviour through `m_portLostShown` and the status bar update are unchanged.

Tests should check that the unplugged-adapter case produces exactly the new message text under the title "Connection." and only once. They should also check that gated buttons still work when the bus is idle: a range query followed by starting a log should still go through and fill the log after settling, with the range button still enabled. It would also be worth adding a test where a gated button is pressed during a pending exchange: it beeps, sends nothing, and leaves the exchange in progress to complete.